Backends post events to the worker's queue from their own threads, and may still do so after the worker has released that queue. Today that case is handled by recognising a queue by its address, which can misfire once the memory is reused for a new queue. Posts to a queue whose consumer is gone should be dropped reliably. The rules a backend must follow are also unwritten: which threads call it, when it may post or block, what a zero result means, how long records live. Write them down so a second backend, such as a virtual dongle for tests, can be built correctly. Also give event 262 a failure status.

Right now a HostThreadQueue is handed around as a raw pointer. The constructor adds `this` to a global set guarded by `registryMutex`, and the destructor removes it. HostPostThreadMessage and HostPostQuitMessage take the registry lock and post only if the pointer is still in the set. BtThread creates its queue with `new` and deletes it in its destructor. A thread that never binds a queue gets one through a thread_local unique_ptr. HostEventTarget stores the raw pointer too.

The registry check has a flaw. It compares addresses, not identity. Suppose a backend thread holds a pointer to a freed queue, and the allocator places a new queue at the same address. The stale post then lands in the new queue, possibly with an old message identifier. The test that covers this case shows the problem: it has to hide the freed pointer in a volatile integer and silence the analyzer to call the post at all. I would rather the type system express "posters do not own the queue".

So the consumer owns the queue through a shared_ptr, and every poster holds a weak_ptr. Posting becomes `lock()` and post if alive. No global set, no registry mutex, no custom constructor or destructor. An empty weak_ptr in a default HostEventTarget also drops the post, which replaces the old null check. I do not let posters hold the queue strongly. That would keep a queue alive with nobody reading it, and the storage of its queued records would never be freed until the last backend let go.

Other code changes with it. HostAttachThreadQueue takes a shared_ptr, and the binding shares ownership. The bound thread_local becomes a shared_ptr and also serves as the implicit queue made on first use. HostCurrentThreadQueue leaves the public header, because handing out a raw pointer would undo the point; a file-local helper replaces it. BtThread holds its queue by shared_ptr and stops deleting it. The test event log creates its queue with make_shared and passes it to attach, post and quit.

While I am in the header I want to write down the backend contract. With a virtual dongle coming, a second implementation needs the rules that the first one followed only implicitly. The worker's thread and the GUI thread call in at the same time, so a backend guards its own state. A post can wake the worker, which may call straight back in, so a backend never posts while holding a lock its calls take. A backend posts one target's events from one thread at a time, in the order they happened, so a link's event 4 arrives before its 262, 266 and 10. A call never waits for the worker, for the GUI thread, or for the thread it was called on. A non-zero result means accepted (done, or under way with events to follow); zero means refused with no event. Writes that wait for a link acknowledgement are the one exception. Records stay valid until the next HostGetMessage, and backends copy their arguments. Event 262 also needs a failure value next to the link statuses; I add 0x0001 for a database that could not be read, since the worker only reads zero against non-zero.

The removed stale-pointer test should give way to a lifetime test. Post with a shared storage object while the queue is alive, release the owning shared_ptr, and check the storage's use count drops back to one. Then post and post quit through the same weak_ptr again and check nothing is retained. The existing BtThread event tests should pass unchanged.